Suppose someone installs ffmpeg and the speech model into the per-user runtime folder but runs the scripts with a system Python whose packages came from pip. The environment probe already reports that ffmpeg and that model as coming from the runtime. The sidecar, though, is never told about them, so a transcription does not find them unless ffmpeg happens to be on PATH. When the folder has no ffmpeg, the older clip application's ffmpeg is reported but not passed on either. The sidecar should get the same ffmpeg and model the probe reports.

Today add_sidecar_runtime_env asks runtime_root for the runtime in use. If it finds none, it returns without setting anything. runtime_root only counts the per-user folder once that folder's interpreter exists. So a folder holding just ffmpeg and the model gives the spawned script neither VELKOR_FFMPEG nor VELKOR_MODELS_DIR. probe_runtime works differently: it falls back to places.runtime_dir when runtime_root is empty, and it checks the folder's ffmpeg and then marlune_ffmpeg before it looks on PATH. The diagnostics and the actual run therefore disagree about what the user has.

I don't want two copies of that fallback logic that can drift apart, so I'll factor it out. probe_root will return runtime_root, or the per-user folder if there is none. probe_ffmpeg will return the root's ffmpeg if it is a file, otherwise the marlune one if that is a file, otherwise nothing. The probe and the env builder will both call these. The probe still needs to label its source, so it compares the result against runtime_ffmpeg(root) to choose between "runtime" and "marlune". If probe_ffmpeg finds nothing, the probe keeps its PATH lookup. The sidecar doesn't need that lookup, because the script finds an ffmpeg on PATH by itself. I'll leave it out of the env and say so in a comment. VELKOR_MODELS_DIR is still set only when the model folder exists under the root. The header comments for add_sidecar_runtime_env and for the new helpers need updating to match.

A couple of edge cases to keep straight. If the folder's own interpreter exists, runtime_root already returns it, so that path doesn't change. If no runtime exists at all, probe_root still gives a path, and the env builder simply finds nothing there. The caller's own VELKOR_FFMPEG must still be overridden when the runtime supplies one.

For the test, I'll set up a per-user folder with ffmpeg and the model files but no interpreter. It will assert that runtime_root is empty, that probe_root is the folder, and that the probe reports both components with source "runtime". A spawned script given a caller VELKOR_FFMPEG should echo the probe's ffmpeg path and the runtime models dir. Then I'll remove the folder's ffmpeg and create the marlune one. The probe should say "marlune", and the script should receive that path. An end-to-end clip_spawn transcription with an empty PATH would also be useful where ffmpeg and a suitable python3 exist.